When the engine starts in a folder that has neither quarvel.cfg nor the default opening book, it prints "No such file or directory" messages during start-up. Some GUIs read the start-up text and take those messages to mean the engine failed to start, so a normal launch from an empty directory looks broken. The default configuration file and book are optional and should be skipped silently when they are absent. A file the user named, whether with -c, with -B, or through a BOOK entry in the configuration file, should still be reported when it cannot be opened.

Right now `main` calls `load_config(settings.config_file)` unconditionally. `config_file` defaults to "quarvel.cfg", and `load_config` reports a missing file and then ignores it. The book works the same way: when `book_enabled` is set, `open_book(book_file_name)` runs against whatever name is current, including the default. Probably the existing `MissingFileAndNoFileName` test already pins the reporting path. The trouble is that the engine cannot tell a default name from one the user chose, so it reports both alike.

For the config file, I'll add a `config_named` flag to `StartupSettings` that is set only in the `-c` case of `apply_options`. Before loading, a helper `default_file_absent` checks `access(name, F_OK)` with `errno == ENOENT`. It only skips when the file really doesn't exist. A file that exists but can't be read still goes through `load_config` and gets reported, which is what I want.

For the book, the name can come from `-B` or from a BOOK key in the file. I'd rather not add a second flag. There is a config table with an `is_set` per item, so a small `config_key_set("BOOK")` accessor answers "did the user or file name it" for both sources. This assumes `-B` goes through `set_config_value` and marks it set, which needs a look. If BOOK is unset and the default is absent, I clear `book_enabled` before `open_book`. `book_file_name` is probably already set by then. The change sits after the one-shot task branch, so the book-building path is untouched, and that path likely has its own handling.

The test has to run the real binary in a fresh empty temp dir and scan both stdout and stderr. With no options, nothing should mention "No such file or directory". With `-c named.cfg` the text should contain "named.cfg: No such file or directory". With `-B named.bok` it should say "Cannot open opening book: named.bok: No such file or directory". With `-c /dev/null` there should be no such message, because an empty named config leaves the default book unnamed. A config file that contains only a BOOK line for inner.bok must produce the book error. Each case should quit cleanly with exit status 0.